Tests across the suite reach straight into the simulated FrameMaker session's internals. They read object records through FmFind and the metrics, name, children and next fields. They assign alertAnswers, choiceAnswers and readDisk, and they read console, statusLines, firstOpenDoc, activeDoc and the document data's modified flag. Because of this, the session's internal layout cannot be changed without rewriting many tests. The tests should express the same expectations through the session's public functions and properties, so the internals can evolve freely.

In this file, three tests depend on session internals. PropertiesTextAndTables checks a column width by indexing FmFind(s, table)->metrics. SaveNamesArriveInUtf8 compares FmFind(s, doc)->name. Dialogues assigns s->alertAnswers and s->choiceAnswers directly and reads s->console. Each of these ties the test to the current object and session structs. I want the tests to use only what a client of the session would use.

Property reads can go through the existing getters. FmGetValue on FmPropColumnWidths fills an FmValue, and I check set.numbers[1]. FmGetString with FmPropName and doc 0 gives the saved document's name. Those getters return what the host sees through the property interface, so the test still checks that HostSetMetrics and HostSaveFile took effect. I could have added a generic accessor that returns the object record, but that would only move the coupling somewhere else.

Some state has no property: scripted alert and choice answers, and the console text. For these I add small session functions: FmAnswerAlerts, FmAnswerChoices and FmConsole. The other suites need the same treatment, plus helpers such as FmStatusLines, FmOpenDocuments, FmIsModified, FmActiveDocument, FmSessionUseDisk and FmTableCell for walking tables. The Dialogues test should still show that answers are used in order: 0 then nonzero for the alerts, index 1 then -1 for the choices. The console should still collect consecutive writes verbatim, including the trailing newline. The width check must still read back exactly 0x900000 with HostErrorCode 0.